The monkey test prints a per-seed summary line (events sent, stream count, actions taken), but on a passing run the test runner swallows stdout, so nobody sees it. The summary should be visible after every pass, so the random coverage each run achieved can be checked.

Right now the summary goes through std::printf with %ld for monkey.sent() and monkey.streams(). That only works if both return long, and probably they don't, so the format is fragile. Either way, stdout from a passing test is hidden. I'll build the line once as a std::string with std::to_string, which fits whatever integer type those accessors return. It then goes to stdout with fputs and also into a file when an environment variable (read via qgetenv) names a path. A file is better than writing to stderr or forcing verbose runner output, because the test command can just print it after the run.

The edge cases are an unset or empty variable and an fopen failure. In both the file write is quietly skipped and stdout still gets the line. Because the file opens with "w", each seed's summary overwrites the previous one, so it holds the last seed run. The test command still needs a look: it has to set the variable and print the file. A check should confirm the file matches the stdout line.